The game-play test that moves pieces by real pointer drags and keyboard input, and checks that each move reaches the service exactly once even after an outage, is disabled. On a quiet machine the first move is sometimes not seen by the page (no "confirm" report), so it only passes on most runs and has to be run by hand. I want it enabled and deterministic, so every run exercises real input end to end. It should neither depend on where the pointer happened to land nor on how fast the page takes focus.

Today the test puts the pointer at a screen point `aim`, derived from the largest program window and the board geometry the page reports, then reads the page's "pointer" report. It works out the page's screen origin as `aim` minus the reported client x/y times `dpr`. Every later screen position comes from that origin through `on_screen`. This quietly assumes the pointer is exactly at `aim` when the page sees it. If the window manager rounds, clamps or moves it, or the event the page reports was taken at a slightly different position, the origin is off. Drags and clicks then land beside their targets. After `click_field`, the test also types "d2d4" or "g1f3" straight away. If the field has not taken focus yet, the keystrokes go elsewhere and no "confirm" ever comes. That matches the flaky symptom in the disabling comment.

For the origin, I want both coordinates to come from the same event. The page already knows, for the pointer event it reports, its screen position and its client position. (screenX − x) and (screenY − y), scaled by `dpr`, give the page origin without trusting `aim` at all. I prefer this to retrying the pointer move or adding settle delays. Delays only make the race rarer, while a consistent pair from one event removes it. `aim` is still needed to get the pointer over the board so that a report happens. The comment above the computation should say where the origin now comes from.

For typing, I wait on the report stream for a "focused" report equal to true after each `click_field`, before `type_text`. That applies both to the first move and to the one after the faults are installed. It keeps the test event-driven like the existing "confirm" waits instead of sleeping. With both fixes in place, I remove the `DISABLED_` prefix and the explanatory comment.

This only works if the page side cooperates. Its "pointer" report has to carry `screenX` and `screenY`, and it has to send a "focused" report when the move field gains focus. I still need to check and adjust the page's test hook for that. It also has to match the `dpr` convention the test uses, with screen and client coordinates in the same CSS-pixel units. What the test then pins down is that real pointer and keyboard moves each produce one confirm and one service request, before and after the outage.